The puzzle editor's Edit menu cannot lay out a typed phrase onto the board. Users who want to enter a phrase have to type it cell by cell. The menu needs a "Lay Out Phrase..." command on Ctrl+P that lays out the phrase in one go. The command must start disabled like the other editing commands, and one undo step must reverse it.

The main window test walks the menu bar and checks every item's object name, caption and shortcut against a table that ends the Edit menu with mnuEditClear. It also counts the commands that start disabled on a blank window, and that count is 21. The menu definition gains a separator, mnuEditSep6, followed by mnuEditLayout, "Lay &Out Phrase..." on Ctrl+P. Both test tables have to follow it. The separator and the new item go in the expected list in the same order as kMenuBar. The disabled-command count goes from 21 to 22, because the new command starts off like the other editing commands.

setEditingEnabled now also walks kLaterEditingCommands. The new action is probably in that list and not in kEditingCommands. The test depends on the window actually starting it disabled, and the loop that checks every top-level menu is still enabled stays the same. Ctrl+P must not collide with another shortcut, and it is worth checking that the exact-match shortcut comparison covers the new entry. Undo behaviour is pinned down in the undo/redo test.